The folder list canvas, where each line is a folder with a remove mark, an edit field and a "Choose Folder" mark, and a row below for adding, cannot be used from the keyboard in any sensible way. Tab stops run in an order that does not follow what the eye sees. Arrow, Home and End keys do nothing. There is no visible focus ring. Screen readers are not told which line is selected. Removing the last line while focused on its remove mark leaves the focus nowhere. The list should be fully navigable and announced for keyboard and assistive-technology users.

Today MyTxtCanvas builds its marks in the constructor: m_removeMark, m_chooseMark and presumably m_addMark, plus m_editField. It places them with PlaceMarks and only reacts to the mouse through OnMouse. Tab order follows creation order, so the remove mark comes after the field even though it sits to the left of it. The add mark is not tied to the chooser. I want tab order to match reading order. That means the remove mark goes before the field, and the add mark goes after the choose mark. MoveBeforeInTabOrder and MoveAfterInTabOrder do exactly this without reordering creation.

For arrow keys I bind wxEVT_KEY_DOWN on the canvas. I skip when there are modifiers or no lines, so shortcuts and Tab still work. The tricky part is the starting point. m_selection can be a real line, it can equal the line count (the add row that AddLine would produce), or it can be nothing. I compute `from` as the line itself, n for the add row, or -1. Then Down gives from+1, Up gives from-1, Home gives 0 and End gives n-1. I clamp the result to [0, n-1]. So from no selection Down lands on the top line, and from the add row Up lands on the last line.

The owner mutates m_lines directly and only repaints. So the virtual size set during painting may be stale when a key arrives. I reset it to m_rowHeight*(n+1) before calling ScrollIntoView, so the target row is reachable. Selection goes through a new SelectLine. It moves the field to that line and re-places the marks. I call it even when the line is unchanged, because a removal can have hidden the field. It also refreshes, because on GTK a key press is what makes focus marks appear.

Focus visibility works like this. Draw paints a ring over the client area when ShowsFocusRing says so. The rectangle is in unscrolled coordinates because the DC is prepared for scrolling. Set-focus and kill-focus handlers refresh the canvas and skip the event. FocusListBeforeItsControls probably makes the canvas itself take focus ahead of its child marks; I still need to check what that helper does. For screen readers, DescribeSelectedRow reports the selected line's text, or an empty string when there is no line. I call it after each paint, since the owner's edits surface only through repaints. I also call it from OnEditText so typing updates what is announced.

In RemoveSelectedLine I note whether the remove mark had focus before PlaceMarks runs. If the mark is now hidden, which happens when the last line goes, I give focus back to the canvas so the keyboard user is not stranded. The new headers are algorithm for std::clamp, plus FocusRing and ListFocus. The header file needs declarations for OnKey, SelectLine and DescribeSelection.

Tests should check these points:
- Tab order is remove, field, choose, add.
- Down from no selection selects line 0, and Up from the add row selects the last line.
- Home and End hit the ends, with clamping at the boundaries.
- Modified keys and an empty list are skipped.
- The selected row is scrolled into view even after the owner adds lines without a paint.
- Removing the final line with focus on its mark returns focus to the canvas.
- The description tracks both selection changes and edits.